Callers that only need a single field-element value, such as a Shamir share or a public integer, unsigned integer or boolean, have to go through the general value walk. That means copying the whole value out of a Python object, or building one through wrap_value, which also measures depth. We want a cheap way to make and read these six leaf kinds directly, copying nothing when reading, because they are the common case on hot paths.

Today a caller has two ways to read a value from an object. extract_value copies an EncryptedTavexValue out. borrow_value hands back a pointer to the whole value, and the caller must then dig into the variant itself. Making an object means building a full EncryptedTavexValue and calling wrap_value, which measures depth even though a single element can never be too deep. I'll add a small enum naming the six element leaves in class order, plus a maker that copies the bytes into a new object of the matching variant class. I'll also add a borrowing reader that returns the kind and a span over the object's own bytes. It returns nothing for a null pointer or any other object, and those cases fall back to borrow_value.

In the implementation, the leaves map to variant indices 0, 1, 2, 4, 5 and 6, so index 3 is skipped. The reader matches on the exact type, not on subclasses. Tests should check that each kind round-trips, that the wrapped object behaves the same as the one wrap_value makes, that the span aliases the object's storage, and that non-leaf objects and null give nothing.